The IDCT test file checks more than it needs to. Besides checking every kernel tier, the plain one included, against a transform written out in full with no sparse-block shortcuts, it also checks the plain kernel against an exact floating-point DCT and checks a DC-only identity over a range of values. Those constant-level checks duplicate what the decoding corpus already decides, because its digests come from the same integer transform in another decoder. The duplicate checks cost run time and maintenance. I want the file trimmed to the shortcut-versus-full-transform checks, with the header comment saying that the corpus decides the constants.

The file now holds two kinds of test. The IdctShortcuts tests run every runnable tier on sparse shapes: no coefficients in the lower four rows, a DC coefficient alone, and a mixed batch. Each result is compared with a full transform that takes no shortcut. That is the property the kernels can actually get wrong while still producing correct results on dense input, so it stays. There are also two Idct tests. DcOfEightTimesValueGivesValueEverywhere puts 8·v in the DC slot of each tier and expects v at all 64 positions, for a list of values up to about ±511 where the row pass saturates at 16 bits. StaysWithinOneOfTheExactTransform builds a cosine basis and runs 2000 random sparse blocks through the plain tier. It requires each output within one of the rounded exact result and a mean error below 0.02.

Those two tests exist to catch a wrong constant, row table or sign. The corpus catches the same faults more strictly. Its digests are produced by the same integer transform in another decoder, so any change to the constants would break bit-exactness there, not just drift past a ±1 tolerance. Keeping the floating-point comparison adds runtime, with its 64·64 inner loop per block over 2000 rounds. It also forces the tolerance to be tuned whenever the fixed-point design changes, and it decides nothing the corpus leaves open. The DC test is weaker still: any tier that agrees with the full transform on DC-only blocks and a corpus that passes already cover it.

I will delete both Idct tests, drop the cmath include that only the exact-transform test used, and rewrite the opening comment. The comment should say the file checks the shortcuts against the full transform and that the constants are left to the corpus. I still need to confirm that random stays included, since the shortcut tests use std::mt19937, and that nothing else in the file uses std::acos, std::cos or std::lround. The same cleanup applies in sibling test files. There, block placement, slot filling, tier byte-equality, the bench output and the DCT table shape tests go for the same reason, and the run-level form is left to the DirectX VA corpus runs.

No new test is needed. What must still hold is that every tier matches the full transform on each sparse shape and on the mixed batch. The corpus digests then decide the constants, and only a corpus mismatch would show a constant or sign error.